When a reel photo is a JPEG, the outline finder sometimes takes a rim's position from a colour plane rather than from grey. It then reports a duplicate or slightly misplaced ring beside the grey one. The grey ring should be the one used whenever it also found that rim.

Right now FindReelOutlines collects rings from several planes. Each Ring records its plane, its support and its ellipse. The rings are then sorted by MeanRadius with no regard to which plane found them. In a JPEG the colour is stored at half resolution, and the colour differences amplify the compression noise, roughly fourfold. So a rim found in a colour plane is less reliable than the same rim found in grey. Both versions survive into the sorted list, and the colour one can end up defining the outline.

Before sorting, I'll erase any non-kGrey ring when a kGrey ring exists with support at least as high and a mean radius within 1% of the colour ring's mean radius. I filter here instead of later because the sort and everything after it should only see the rings that win. A colour ring stays when the grey ring has weaker support, or when grey saw nothing near that radius. That keeps colour's real value for low-contrast rims. A test should use a grey and a colour ring at about the same radius and check that only the grey one remains. It should also check that a colour ring with stronger support than the grey one, or one just outside the 1% tolerance, is kept.